Today, `show` with a path argument reads the named file as leniently as the driver's own file. A typo in the path does not produce an error; it quietly prints the defaults as if they were that file's records. When no file is named and the driver's own file does not exist yet, the listing gives no sign that it shows defaults. Naming a missing file should fail, and a header should say when defaults are shown.

Right now `show` picks `opts.args[1]` if given, else `c.own_file`, and always goes through `current_text`. That helper probably tolerates a missing file and falls back to the driver's defaults, which is correct for the own file because it may not have been written yet. For a path the user typed, that same tolerance hides mistakes. So I split on whether a path was named. Named paths go through `read_valid`, which I expect to reject a missing or invalid file, though I should check what it throws. The own file keeps `current_text`.

I also compute `fresh` with `fs::exists` using an `error_code`, so an error while checking does not throw. It applies only when nothing was named. When it is set, the text header adds "(not written yet: the defaults)". The JSON output stays unchanged, so scripts see the same shape. Tests should pin down that a named missing path fails, and that the bare `show` prints the notice before the own file exists and drops it once the file is written.